Several test sources in the suite are not in the layout the project's formatter produces. Long expectations, config-building calls and a range-for header run past the configured line width, and one wrapped initializer list has a continuation line indented one column too far. This makes a format check fail on these files and adds noise to later, unrelated edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, runs or asserts. Sibling test files with the same problem should be brought into line too.

The entry-point tests build configuration text by concatenating string pieces. They call `writeConfig` and `run`, then compare output with `EXPECT_EQ`. Several statements are written as single long lines. Examples are the range-for over `folder` and `folder` plus `fs::path::preferred_separator`, the `writeConfig` call that builds a `logs` list from `a` and `b`, and the expectations that join "Konfiguracijska datoteka", `configPath()` and the trailing message or `kUsage`. These go beyond the line width the formatter enforces. In `ConsoleModeRunsUntilSArrivesAndIgnoresOtherKeys`, the second row of the `std::vector<std::string>` compared with `logTexts(log)` sits one column right of where the formatter aligns it under the first element. None of this is a logic problem. The lines were probably written by hand and never run through the formatter.

I mean to run the formatter over the affected files and take its output as it is, not re-wrap by hand. Hand-wrapping tends to drift from what the tool wants, and the next format run would churn the same lines again. I could raise the width limit or put format-off markers around these tests. Either would hide the mismatch instead of fixing it, and would make these files an exception to the rest of the code. I also don't want to restructure the tests, for example by pulling the long strings into named locals. That would change more than layout and invite review of test intent.

What needs care is that every rewrap only moves tokens. String literals have to stay whole. A message like " nema popis OstraService.logs: dnevnik se ne zapisuje\n" or " nije ispravna, greška: cannot open include file " must not be split or have whitespace slip inside the quotes. The order of the `+` operands has to stay exactly as it is, because the expected text depends on it. The streamed `<< path` diagnostic on the `fs::exists` expectation, the `"Kasa"` second argument to `writeConfig`, and the exit-code checks all stay attached to the same calls. The non-ASCII characters in the Croatian messages have to come through the reformat byte for byte.

The same treatment belongs in the neighbouring test files. That includes the service-host tests with their long `Lines{...}` expectations and the `writeConfig` for the unnamed protocol entry. It also includes the config-file tests, where a constructor body written on one line and an `ASSERT_EQ ... << message` run long. The plugin-fault tests need it too, for the `database` helper's concatenation and the throwing-factory expectation. Each of those edits is layout only as well. Any other file the format check flags probably needs a look in the same pass.

No new test is called for. The point is that behaviour is unchanged, so the existing suite should pass with the same results as before. A format check in dry-run mode over the test sources should report nothing for these files. Reading the reformatted expectations side by side with the old ones, literal by literal, is the practical guard against an accidental edit inside a string.